The play panel in the main window has no structure of its own. Its tool buttons (播, 下, 卡, 删, 清, 存, 装), the play list, the player browser pages, the play-list save/open dialogs and all their click handlers sit directly on TForm1, next to the search, card and download code. The download and card panels are already self-contained pieces. The play panel should become one as well, so the main window only places it and wires it to the result list, the search box, the download panel and the card panel. The panel's behaviour must not change.

Today TForm1's constructor calls buildPlayPanel and connectPlayerHandlers. The form's header carries every play-panel widget, from SeSkinPanel1 through dragplaybtn, dragdownbtn, dragcardbtn, playListView and WebBrowser3. It also holds SaveDialog1 and OpenDialog2 and the whole set of handlers, such as dragplaybtnClick, playsavebtnClick, ShowRealPage and PlayOwnMediaList. The 下 and 卡 buttons are wired in the constructor by connecting dragdownbtn and dragcardbtn clicks straight to the download and card panels. The list save/load code reaches into Edit1 for the search words and into playListView for the rows. That is why none of it can leave the form.

I want a gui::PlayPanel built the way DownloadPanel already is. It takes hosts.playerDownload and client and sits at the same geometry (121, 384, 575, 201). It gets two callbacks, setChosenRows and setSearchWords, so it can read the result list's chosen rows and the search box without knowing about TForm1. The 下 and 卡 buttons stay inside the panel and emit downloadChosenAsked and cardChosenAsked. The form still decides where the rows go: to downloadPanel_->addChosenRows and cardPanel_->takeChosenRows, as before. Signals make more sense than handing the panel pointers to the other panels, because the panels should not depend on each other. Rows that 播 appends also reach the card list. The panel emits rowsAppended for this, and I connect it to CardPanel::appendRows. That link used to live inside the form's handlers and now has to be explicit.

Other code has to move with it. The list-file code becomes PlayPanel methods working on its model. The accessibility names, the Delete shortcut on the play list and the Space shortcut for pausing now point at widgets the form no longer has. They probably move into the panel. A test should check that clicking 下 and 卡 still hands the chosen rows to the download and card panels. It should also check that rows appended by 播 show up on the card list, and that 存 still proposes a list name from the search words.